When an export of the Lizheng data file (and likewise the calculation report) fails, the user sees only "错误！无法写入文件：<path>", with no cause given. Whether the disk is full, the file is read-only, the folder has vanished or memory ran out, the message is identical. The export should carry the reason for the failure, as a system error number plus a detail text, so the message can name the cause and the user can fix it.

Right now ExportLizheng builds the bytes and then does the write itself. It checks MayReplaceExportTarget, opens an AtomicFile, writes and commits, and only asks whether all of that returned true. Every failure ends in the same branch. The catch for std::exception also swallows out-of-memory with no trace, so at the end the only result is result.error and the reason is lost. CCalcReport::WriteReportFile repeats the same sequence. The fix is to move the permission check and the atomic write into one shared helper, WriteExportFile, which fills an ExportWriteError with an errno and a detail. Putting the reason into each AtomicFile call site separately would duplicate the reporting in both exporters.

In this file I pass result.why to the helper. A std::bad_alloc maps to ENOMEM with e.what(), so the existing "内存不足" name applies, and any other exception gets 0 plus its text. The bad_alloc catch has to come before the std::exception one. The failure text stays as it was. Tests should check that a read-only target gives EACCES with a detail of the path, ": " and the system message, for both exporters. They should also check that a name under a file is refused with ENOTDIR.